The media controls on the desktop only ever show a song's title, and that title is just the label's text. They never show the artist, album or track number, even when the MP3 carries tags for them, and they ignore the tagged title. The song's real tags should reach those controls once they have been read. The change matters because other desktop software shows only this metadata. Reading the tags must not delay the start of sound: the first second of playback should never wait on a slow file read.

Today Playback opens the file, decodes it on its own thread and exposes only state, length and position. Nothing reads the song's tags, so the MPRIS side falls back to the label text for xesam:title and has no artist, album or track number to give. A tag reader already exists and works through pread, so the file offset stays put. What is missing is a place to call it and a way to hand its result across threads.

I will read the tags on the playback thread, but only after the second written batch. By then the first full piece is written and the server holds about a second of sound, enough to cover a slow read. Reading before the first write would be simpler, but it would put a possibly slow read in front of the first sound, and that is the very thing I must not do. A separate thread would need its own lifetime and its own stop handling. A song that never reaches two pieces still has to get its tags, so after the final batch I read them if pieces is still below 2. The result goes into an optional tags_ under the existing mutex_, and a public Tags() returns a copy. A new tags_read callback, which defaults to empty, tells the owner. If stop_ is set once the read returns, I drop the result, because a cut-short read may be incomplete.

Outside this class, the front end passes StatusMayHaveChanged as tags_read and adds CurrentSongTags(). MediaPlayer folds the tags into Metadata and clears them when a new track starts. When the same song starts again, it keeps its old tags until the new ones arrive, and it emits Metadata only when they differ. That comparison needs operator== on SongTags.

Tests should pin down several things. Tags() stays empty until the second piece is written. A one-piece song, or one with no pieces at all, still gets tags. After Stop() no tags are stored and no callback fires. The callback runs exactly once.